Finding the cities nearest a point is slow. Every query runs full spherical trigonometry against every city in the catalogue, and the map and chooser call this often. Nearest-city lookups should get faster. The results must stay the same: the same ordering, the same radius limit, the same minimum and maximum counts, and the universal-time entry still excluded.

Today nearestCities walks m_cities. For each city it compares the id with the universal-time id, then calls distanceKm with both latitude/longitude pairs, which means several trig calls per city per query. The cities never move, so that work can happen once at load time. I'll store each city's point on the unit sphere in CityDatabase and compare squared straight-line (chord) distances. The chord grows with the great-circle angle, so the order matches. The radius becomes a chord threshold: 4·sin²(arc/2), with the arc capped at π so a huge radius takes in every city. That keeps the trig per query to the caller's point and the threshold.

The universal-time entry gets a NaN vector, so the loop skips it without a string compare. A NaN from the caller still becomes infinity so sorting stays valid. Ties still break by index. Tests should check that ordering and counts are unchanged against a few known points, that the universal-time entry never appears, and that a radius beyond half the globe includes every city.